A fleet run names each device's result ("updated", "not found", "current", ...) by working it out from exit status and settled state at every place that shows it. The result should be decided once per device, so stdout, the counts, the table, the live board and the JSON summary always agree.

Today FleetResultName(row) rebuilds the name each time it is called. A not-recorded exit status wins first. Otherwise the settled state gives "current", "would update" or "not found", and for Ran it falls back to the per-exit-status names. It is called from PrintCounts, the verdict lines in RunFleet, Doing on the board, TableLines and FleetSummaryEvent. Adding cases to that function would keep the name apart from wherever a row is settled, and every display would go on guessing it. So I drop both overloads and their declarations, and each display reads a result carried on the row.

The risk is a row reaching a display without its result filled in. Every place that settles or finishes a row still needs a look to make sure it sets the field, including interrupted, timed-out and not-recorded rows. The field is used both as a printf %s argument in TableLines and as a string elsewhere, so its type has to fit both uses. PrintCounts still walks the statuses in its fixed order and groups rows under each by name. The JSON summary's results map may now carry different strings, so I bump kJsonSchemaVersion from 1 to 2. Tests should check that the summary, the counts, the verdict lines and the table all show the same value for each device.